Each fuzz harness defines its own identical CHECK macro, which reports the failed property and its line before aborting. These copies can drift apart. The harnesses should share one definition, so that every fuzz target reports broken properties the same way.

Today this INI harness, whose input is the file's bytes optionally followed by a NUL and NUL-separated section/key/value triples, defines CHECK locally. On a false condition it prints "property failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The game-list import harness has the same block word for word, and other targets probably do too. Any change to the reporting would have to be made in every copy. Rather than keep them in step by hand, I move the macro into a shared header, FuzzCheck.h, and include it first in each harness.

The header needs its own <cstdio> and <cstdlib> so it does not rely on what the harness includes before it. I leave those includes in the harness for now, since other code there may still use them. It must keep the do/while(false) form so CHECK stays a single statement inside if/else. The macro has to stay a macro, because #condition and __LINE__ must expand at the call site. Any other harness with a local copy needs the same switch, or its copy can still drift from the shared one. To test, I feed a target an input that breaks a property and confirm it still aborts with the condition text and line.